When a take is armed, the status only says "Armed. Press play in your DAW and sing; stop the DAW to finish." It never says which take will be recorded onto. With several takes in a song, that is easy to get wrong. The status should name the take's number, for example "Armed on take 3. …".

There is also a race to close. The host may change its sample rate while a take is armed, and the take is then armed anew for the new rate. If the host restores a state naming another take at that moment, the restore must still find the take armed and cancel it. The re-armed take must not be left behind, and nothing must be sent.

The recorder tests compare the processor's status against a single constant, `armedText`, the fixed sentence "Armed. Press play in your DAW and sing; stop the DAW to finish." The processor's `arm` now sets its status from the card texts with the take number it was given. So every test that checks the armed status has to expect the number of the take that was armed. I am turning the constant into a small function, `armedText (takeNumber)`, that builds "Armed on take N. …". I prefer that to copying the literal into each test, because there is then one place to adjust if the wording moves again.

Each call site needs the right number, taken from how that test arms. The basic record-and-send test arms with `rig.arm (2.0, 3)`, so it expects take 3. The state-table test, `ArmAndDisarmFromEveryState`, arms with take 7 in every row that ends armed or recording. The rows that stay in recording also keep the armed status, so those get 7 too. The rows for idle and sending keep their own texts. The rate-change and channel-change tests re-arm take 4. The test where a restore races the first playing block arms take 1. I will check each number against the rig's arm call in that test rather than trust the pattern. A wrong number would still fail loudly, so the risk is low.

The number 0 case, "no number in the list", falls back to the plain "Armed." sentence. That belongs to the texts' own unit test, not here, so I leave it there.

The real new behaviour to pin down is the race. When the host calls `prepareToPlay` with a new rate while a take is armed, the tick lets the armed take go and arms it anew for that rate. For that short window the state is not `armed`. A restore naming another song and take can arrive on the host's own thread right then. If the restore only cancels when it sees `armed`, it could miss the take, and the re-armed take would then record and send to a selection the user no longer has.

The processor side now does arming and cancelling under `selectionLock`, and `cancelArmedTake` takes a reason. The restore therefore waits for the re-arm and comes after it, finds the take armed, and cancels it. The new test drives exactly that window. It sets selection "song-1"/"take-9" and arms take 1. It starts a host thread that spins until the state leaves `armed` and then restores a state naming "song-2"/"take-3". Meanwhile the main thread calls `prepareToPlay (44100.0, roomyBlock)` and moves the rig to the new rate. Because the timing varies, it runs 12 rounds and traces each one.

After pumping messages, the test must pin down three things. The state is idle. The status is `cancelledByRestoreText`. And a full play and stop afterwards uploads nothing and leaves no "TAMO vocal*" files in the temp folder. That last check catches a take armed anew but orphaned by the restore. The spinning thread gives up after 5 seconds, and the message pump waits up to 6 seconds, so a round where the state never leaves `armed` still ends. In that round the restore simply arrives later and should see the take armed anyway, so the same expectations hold.